Several test suites each carry their own copy of the "wait until a condition holds" polling helper, and the copies differ in timeout and polling interval. I want one shared helper in the kernel test support code that all of these tests use. That way waiting behaves the same everywhere and only one copy needs fixing.

Right now `CardChannelTest::eventually` and `PipelineTest::eventually` are identical member functions. Each takes a timeout in milliseconds, polls against a `steady_clock` deadline and sleeps 200µs between checks. Two other test files define local one-argument versions. One uses a fixed 10-second deadline with 1ms sleeps. The other counts 10000 iterations of a 1ms sleep, so its real wait grows with however long the condition itself takes. I'll standardise on the deadline-based form that takes an explicit timeout. I'm making it a free function in the kernel fixture support rather than a `KernelTest` member, so tests outside a fixture, such as the anonymous-namespace callers, can use it. That file then needs `<chrono>` and `<thread>`.

The support header needs a declaration for the new function. The member declarations in the two fixture headers have to go. Callers that used the one-argument forms still need a look: they need a timeout of about 10000ms, either passed at the call or through a default on the declaration. A test should pin down two cases. A condition that is already true returns true even with a zero timeout, because the condition is checked before the deadline. A condition that never becomes true returns false once the deadline has been strictly exceeded.